The names of a run's files are worked out in several places. The command line sets the board and Specctra names. The loader completes the board name later. The run's checks rebuild the routed board, session, design and picture names from their own helpers. The names that get checked could drift from the names that get written. Each name should be settled once, when the command line is read, and every later step should use those same names.

Today parse_command_line stores the board argument as typed in fpcname and leaves the ".fpc" completion to the loader. specctraname is the second argument, or the board name without its extension plus ".dsn" or ".ses". The length checks then rebuild the completed board name with with_default_extension and the picture name with picture_file_name. The run also recomputes names on its own. check_routed_name calls routed_file_name and session_file_name, and check_picture_name uses design_file_name and session_file_name. That is several independent derivations of the same names. I want one routine in the file-name code that, given the board argument and an optional Specctra argument, fills fpcname, specctraname, routed_fpcname and picture_name. After that RunSettings is only read. The tests and the fuzzer should call the same routine so they name files exactly as the command line does.

The length checks then read the settled fields. One subtlety is a given Specctra name. It is completed with ".dsn" or ".ses" depending on -B, and both are the same length, so one check with ".dsn" is enough and keeps the message as before. When no Specctra name is given, the derived specctraname is already complete. The "_routed" check appends to the completed board name, as it does now. picture_file_name can then go away along with its include here. Tests should pin down several cases. "board-v1.2.fpc" must give "board-v1.2.dsn", and "board-v1.2.ses" under -B. An extensionless board name must get ".fpc". The routed and picture names under -B must come out right. Names at the file_name_max limit must still be refused as before.